Several test files no longer match the project's formatting rules: a number of long statements, such as archive inserts, streamed failure messages, mouse clicks and row comparisons, sit on lines the formatter now wraps differently, so a formatting check over the tests flags them. These files should be brought back in line without changing what any test does. In this screen test, failed comparisons of Qt strings and string lists should also print their values readably, so a failing check is easy to understand.

The fixture in this test adds two admissions and then runs three archive inserts through archiveExecute. Two of those QStringLiteral arguments are long enough that the formatter now wants the call opened and the literal moved to its own indented lines. The third insert is probably short enough to stay as it is. In PressesNothingAndClosesNothing, the EXPECT_TRUE on tried.contains(name) streams the name and the joined list on the same line, and that now has to break before the streamed message. The other test files show the same pattern: a DoubleClick, a QTest::mouseClick, and EXPECT_EQ calls around ClientRows all get rewrapped. So this is a single formatting pass over the tests, not edits to what any test checks. I want to rerun the formatter on the whole test tree rather than hand-edit, so nothing is left inconsistent.

Separately, this test compares EnterReactions and Dialogs().texts() against QStringList values. Without a printer that gtest can find for QString, a failure probably shows raw bytes instead of the text. The support directory has a header for printing Qt strings, so I include it next to the other support headers. I don't write a local printer in this file, because other tests can share the one helper.

No behaviour should change. The test needs to compile with the new include and still pass exactly as before. It's worth checking that the header's print overloads don't clash with anything already reachable through the other support includes, and that the Thai literals still match after rewrapping.